Filling a pop-up list from a batch (items, strings, named values, files or another pop-up) inserts and reselects one row at a time, which gets slow for long lists. A batch should be added in one go while still coming back to the chosen key without raising OnKeyChanged. Separately, the closed pop-up's caption should end in "…" when it does not fit.

Today every row goes through InsertRow on its own. The class comment promises that after every added row the row of Last_Key is selected again, and the key index kept with the rows is updated as rows come in. For a batch operation this means one model insertion, one index update and one reselection per row. The pop-up's model and view react to each of those. I want a batch to be a single model insertion. So I am adding a small row struct holding a caption and a key, and an AppendRows that appends them all at the end at once. After that the key index is built once and Last_Key is reselected once. Wrapping the existing per-row loop in a no-updates guard would not help here, because each row would still be its own insertion. Data_Add itself keeps its per-row reselection.

Edge cases I have to handle: an empty batch should do nothing, separator rows inside a batch, a Last_Key that is not among the new rows, and Data_AddStrings skipping captions that repeat earlier in the same texts. I also want the closed caption elided, which needs a paintEvent override.

Tests should pin down several things. A cleared and refilled pop-up returns to its key without OnKeyChanged. A batch arrives as one insertion. Key lookups still work after a batch. A long caption is painted with "…".